The graphics exporters can be configured setting by setting, but there is no way to save an exporter's whole configuration and restore it later, or to hand it to another exporter. There is also no readable summary of the settings for people to look at. Callers that ask for the settings dialog have no answer, and long exports give no progress feedback. Callers asking through kComponentCanDoSelect whether these calls are supported get no useful reply. Callers should be able to save, restore, display and request settings, and to follow an export's progress, with defined behaviour and statuses throughout.

Right now the exporter header covers opening exporters, choosing the input and output, the individual setters and getters for quality, depth, resolution, target data size, don't-recompress and output type and creator, and the export itself. A caller who wants to persist a configuration has to read each value and write it back one call at a time. Nothing describes the settings as a whole. There is also no hook for progress and no entry point for the settings dialog that callers of this API habitually reach for.

For the whole configuration I'll use atoms at the root of a container, since the project already has a PlatformAtoms layer that tests and callers use. Each setting gets its own four-char type with a fixed big-endian size: 'qual', 'dpth', 'dpi ', 'tsiz', 'dntr' and 'otyp'. I'm choosing a flat root layout rather than a nested parent atom because it is simpler to walk and to test. Only the first atom of each type is read.

Setting from a container must be all-or-nothing. A null container, or any known atom with the wrong size or an out-of-range value, returns paramErr and changes nothing. Types the container lacks are left as they are, and unknown types are skipped, so a partial or foreign container still works. That means I validate everything first and apply afterwards. The ranges are quality 0 to codecLosslessQuality, depth 0, 8, 24, 32 or 40, positive Fixed resolutions, and a don't-recompress byte of 0 or 1.

The text form is "Name=value" lines with no terminating zero, in a new handle. A test should pin the exact JPEG defaults: quality 512, depth 0, 72 x 72 dpi, target size 0, "NO", and type JPEG with creator sylm. There is no UI in this build, so RequestSettings returns userCanceledErr and leaves the settings alone. It ignores the filter procedure and its reference value. kComponentCanDoSelect should answer 1 for the RequestSettings, SetMetaData and GetMetaData selectors and for itself, and 0 for anything else. I'll publish those selector numbers so callers can ask.

Progress needs a firm contract, because callers will write callbacks against it. The callback runs on the exporting thread with no lock held. It gets open (0) once when work starts and updates (1) with a Fixed fraction from 0 to 1 while the export reads, encodes and writes. Close (2) comes only when the whole stream is written, so a failed export never sends close and close always means success. Its return value is ignored. SetProgressProc copies the record so the caller's record can go away. A null record, or one without a procedure, turns progress off. A sentinel of -1 stands for the platform default, which shows nothing here. The export paths in the implementation still need checking so that update and close fire at the right moments and close is skipped on every error return.

Every new call must check the exporter first and return badComponentInstance for a closed or foreign one. Output pointers should be nulled in that case, which the tests will check for both the container and the text handle. Beyond that, tests should cover atoms round-tripping from one exporter to another, and the root atom order and bytes produced. They should also check that an out-of-range atom leaves every setting untouched, the text output, the cancelled dialog and the progress sequence.